Two places that write the settings file, saving a window's placement and remembering the last-used folder for a file kind, each repeat the same "create the settings folder if the file is missing, else fail" step. That logic should live in one place so both writers behave the same and future writers can reuse it.

Today SaveFormPlacement and TFileFolders::Remember both take GetSettingsFileName() and check whether the file exists. If it does not, they make its absolute parent folder with QDir().mkpath and throw EIniFileError with the message "Cannot create the folder …" on failure. The two copies are identical except for variable names, so any fix to one could easily miss the other. I'll add a helper next to GetSettingsFileName in the settings version-info code, declared in its header, that runs this check and returns the name. Putting it there, not in either caller, keeps it with the path logic. It means that source now needs the IniDocument header for EIniFileError and QDir, and the placement file no longer needs QDir.

The behaviour has to stay exactly the same. The folder is only made when the file is missing, the exception type and text are unchanged, and Remember still reads the file anew before writing. A test should check that with no settings folder present, the call creates it and returns the usual path. It should also check that an uncreatable folder throws EIniFileError.